When this agent talks to another workstation agent, or to the session and writer it opens there, the calls have no time limit. A stopped or hung peer agent can then stall this agent's only call thread and hold every session. Calls to peers should be bounded, the way Coordinator calls already are.

Today FindWorkstation walks the workstation list and calls name() on each non-nil entry. Connect calls ping() and OpenSession() on the chosen workstation_, then GetWriteInterface() on the resulting session_. None of these references get a round-trip limit. A comment in the new code notes that the peer answers on this agent's only call thread, so one unresponsive peer blocks everything. The Coordinator references are already bounded, so I apply that same bounding to each workstation reference before its first invocation, and to session_ right after OpenSession returns.

The writer carries data, so it probably needs a different budget. For it I use BoundAgentDataCalls. I still need to check that both helpers return cleanly when given a nil reference, because OpenSession can return nil and the writer then stays unset. A timeout raises a CORBA exception, and the existing catch blocks already treat that as a failure. A test should show that a peer which never answers name() or ping() lets FindWorkstation and Connect return within the bound.